The editor is about to remember the user's chosen UI scale in a settings file, and tests that build a full editor would then read and write the real user's settings folder. Each test editor needs its own throwaway settings location, so tests stay isolated from each other and never touch or depend on the developer's real settings.

The test harness builds a MainComponent from an Environment. It already gives each test a fresh hidden temporary documents folder, so preset curves never leak out. MainComponent now opens its editor settings from environment.settingsFolder, and an empty folder means the user's settings folder. A test that leaves the field empty would pick up whatever scale the developer last chose. Its setUiScale calls would also overwrite that user file. So the harness has to fill the field with a folder of its own.

I'll use the existing TestFolder helper as a member, declared next to the documents temp file and before anything that builds the component, and pass settings.get() into the environment. That keeps its lifetime tied to the editor, and it probably cleans up after itself. The field can be set the same way as documentsFolder. A test should pin down two things. A fresh editor starts at the default scale. Setting the scale through the TOOLS page writes only into the test's folder, and a second editor opened on that same folder reads the remembered value back.